GbkLeft cuts text to a GBK byte budget, but nothing fixes how it counts a character GBK cannot write, such as an emoji. It also converts each character separately. The rule should be pinned: such a character counts as one byte, and the characters after it keep their own widths.

Today GbkLeft walks the text one character at a time. It keeps a surrogate pair together, copies each character into its own QString and asks platform::gbkWidth for its width. That is one codec conversion per character. The output string is also built up piece by piece. I want one call to platform::toGbk for the whole text. Then I walk the bytes with platform::gbkCharWidthAt(gbk, pos), moving pos by each width and i by 1 or 2 UTF-16 units, and return text.left(i) rather than appending.

The byte walk stays in step with the text only if every character maps to exactly one sequence. So a surrogate pair GBK cannot write must come out as a single "?" and not one per unit. I still need to check that platform::toGbk does this. A high surrogate at the very end is still one unit. The test should pin that the "?" counts as one byte and that the characters after it keep their widths. Useful cases are an emoji then 高 within 3 bytes, the emoji alone within 2, the emoji between ASCII letters, and a mixed case that fits exactly. A plain cut just before an ASCII letter covers the ordinary path.